The normality tests fitted to a histogram lose every result when the data sit at the edges of the double range, for example values near 2^900 or near 2^-1000. There the squares of the deviations fall outside what a double holds, so the corrected sum of squares comes back missing. The tests then report nothing, and a normal fit with only sigma estimated gets no sigma. Shapiro-Wilk and the EDF tests do not depend on the unit of the data, so such a sample should get the same statistics and p-values as the same sample in an ordinary unit.

Today zkesnrm_arrays takes n, mean and CSS from the moments pass. For the both-estimated case it returns early when CSS is missing or is no larger than rounding squared times n, where rounding is 1000 ulps of the mean. For the sigma-estimated case it sets sigma to missing when CSS is missing. Otherwise it builds sigma from mean, mu and CSS. shapiro_w adds up the coefficient-weighted order values in a long double and returns l²/css. All of this runs in the data's own unit. When the squares overflow or underflow, which is probably why the moments pass leaves CSS missing, the function drops the tests, even though the data are perfectly usable.

Rescaling the whole sample is the natural fix, because every statistic here is scale-free. W is a ratio of squares. The EDF tests depend only on (x − mean)/sigma. The no-spread check compares CSS with the mean squared, so it holds in any unit as long as both sides use the same one. I choose the unit as a power of two, taken from ilogb of the largest magnitude. Dividing by such a power is exact, so the scaled values keep every bit and the largest one lands in [1, 2). I read that largest magnitude from values[0] and values[m−1], on the assumption that the values arrive sorted. In that unit I sum t·(x/s − mean/s)² again in a long double. A small helper returns the unit s, the mean in that unit, and the CSS. When the moments pass already gave a finite, non-missing CSS, the helper returns s = 1 and the original numbers, so ordinary data take exactly the path they take now. I prefer this to scaling inside the moments pass itself. Only the tests need the finite spread, and recomputing it here, only when it is missing or not finite, leaves everything else alone.

The edge cases return the original numbers unchanged: the mean is missing, there are no values (m < 1), or the largest magnitude is zero or not finite. That last case covers an infinite value, where no unit helps. Because source is passed by value, the extra pass over the values does not use up the iterator that the caller later hands to shapiro_w. That also means the source has to be built before the spread is computed, instead of after the early return as it is now.

Every consumer must then read the spread in that unit. shapiro_w takes s and divides each x by it before accumulating, so l and css share the unit and W is unchanged. The no-spread test uses u.mean and u.css. For sigma-estimated fits, sigma becomes s·sqrt((sw·(u.mean − mu/s)² + u.css)/n), which is the same formula carried out in the unit and then scaled back. The known mu is divided by s as well. The local css goes away. Any later code that reads it, probably the sigma of the both-estimated case and the EDF terms, still needs a look, so that it uses u.css, u.mean and s consistently and hands back a sigma in the data's unit.

I leave the thresholds alone. The early-return condition keeps its form, and only the quantities it compares are now stated in the unit.

A test should take a moderate sample and scale it exactly by powers of two, such as 2^900 and 2^-1000. It should check that W, the EDF statistics and every p-value match the unscaled run, and that none of them is missing. For the sigma-estimated case, the reported sigma should equal the moderate sigma times the scale. Ordinary data should produce results identical to before. A constant sample at those magnitudes should still count as having no spread.